When a cast fails, for example because the file cannot be read, the session rightly keeps the failed source so the user can see what went wrong. But if the user then starts a new cast, that stale source is still attached, so a fresh cast looks as if it has already loaded something. A new cast should begin with nothing loaded.

The tests also need tightening. The "no volume control" notice should be checked against a receiver that really has no volume control, without leaning on a restart after a failure. The duration check should accept the file's real probed length instead of an exact round figure.

In CastSession::start, one branch releases controller_ and sets it to null. The other branch only calls rememberSelection. Nothing on that second path clears currentSource_. That is deliberate for a failed cast: the source stays put so the user can read what failed. The trouble is that a later, fresh start inherits it. I will clear currentSource_ on the branch that goes on to rememberSelection, with a comment saying why: a failed cast keeps its source for the user to read, and a fresh one has loaded nothing yet. I am not making the failure path forget the source, because that would throw away exactly the information the user needs.

This affects the test currently called UnreadableFileAndVolumeAreReported. After the unreadable file ends the cast, it calls r.start() again on the same Remote and then checks the volume notice. That second cast is the exact situation where the old source leaked through. With the fix, the restart no longer shows what the test assumed, so reusing it to cover volume would be fragile. I will split the test in two. The first part becomes AnUnreadableFileEndsTheCast and keeps its checks: the session goes back to Idle with no local resume, and there are zero plays.

The volume check gets its own test, built around a receiver that plainly lacks the feature. I will stand up a SoapRenderer and a LoopbackHttpServer serving a device description with a MediaRenderer device named "Loft" and UDN uuid:loft. Its service list holds only AVTransport, with controlURL pointing at the renderer's /avt. Registering it with addManual("dlna", …) and waiting for discovery to report "dlna:uuid:loft" uses the normal discovery path rather than a special test hook. After start, I wait for status "Connected" and for the bridge to report casting. Then setVolume(0.5) should produce exactly one notice, "Loft does not offer volume control". The cast's volume should stay at 1.0, and after a short wait none of the renderer's recorded requests should carry the SetVolume action. That last check matters: the notice alone would not catch a controller that tells the user it cannot change volume and then sends the command anyway.

The position and duration test also hard-codes 605'000'000 for the duration. The length is probed from the file, so it is 605 s plus whatever the encoder's last frame contributes, not a round figure. I will read r.cast->duration() once and require it to be within 0.1 s of 605 s. Then I check that the held position and the bridge's durationUs both equal that same value. This still pins down the important behaviour: once the receiver reports past the end, the position is clamped to the file's length, and the bridge agrees with the cast. It just stops guessing the exact microsecond count.

A few details are worth watching. The new test's Remote is never given r.start(), so it relies only on the manual DLNA device. waitFor has to cover both discovery and connection, because these happen asynchronously. The notice list is cleared before setVolume, so the count of one refers only to the volume attempt. The friendly name in the expected text comes from the description, not from r.name, since this device is not the Remote's usual receiver.

I also need includes for SoapRenderer and LoopbackHttpServer, and a using declaration for kvr::test::SoapRenderer. Whether anything else reads currentSource_ and expects it to survive a fresh start still needs a look.